When the task editor window is opened from the notification-area (tray) menu, it appears but stays behind the menu's owner and does not get the keyboard. Pressing Esc or typing does nothing until the user clicks into the window. The editor should take the focus on its own once it is on screen, so that keyboard input reaches it at once. This should happen once per showing, not repeatedly.

Today FormShow fills in the weekday labels from the language strings, calls LoadFromEditBuf, and returns. Nothing asks for activation. When the editor is opened from the tray menu, the menu's owner keeps the foreground, and the new window sits behind it without the keyboard. Calling BringToFront directly inside FormShow is probably too early, because the window is not yet on screen and the menu is still tearing down. So I want to defer it briefly. A one-shot ui::Timer member, FocusTimer, owned by the form, does this. Describe sets it disabled with a 10 ms interval. Wire binds OnTimer to FocusTimerTimer. FormShow disables and then re-enables the timer so that it restarts cleanly if the form is shown again. The handler disables the timer first so it fires only once, then calls BringToFront only if the form is still Visible(). That covers the case where the window is closed within the interval. The header needs the timer member and the handler declaration.

A test should open a new editor through the fixture and read the backend's activation count. After advancing the fake clock by 50 ms it should see exactly one more activation. After a further 200 ms the count should be unchanged, which pins that the timer really is one-shot.